The engine's core headers are a grab-bag. GameManager sits in core even though it drives the game loop. The utility header mixes text, graphics, geometry and world helpers. Core pieces such as LogManager depend on GameManager, which creates a tangled dependency. This file and its peers should use the new header homes.

This file currently pulls in orvane/core/GameManager.h and orvane/core/utility.h. GameManager now lives under orvane/loop. The old catch-all utility header has been split by concern: text helpers go to orvane/core/text.h, and drawing helpers go to orvane/graphics/utility.h. Elsewhere, geometry and world helpers get their own utility headers. Core pieces like LogManager and the network cleanup stop reaching into GameManager and use an internal loop_state instead. For this file I only need to repoint the includes. I probably need both text.h and graphics/utility.h, because it seems to use helpers from each half of the old header. It doesn't appear to touch geometry or world helpers, but I should check before building.

I keep the includes sorted alphabetically by path, the way most of the other files do. A single shim header forwarding to the new locations would be less churn. But it would keep the mixed dependency alive, so I update every user instead. The real test is that the whole project compiles with the old headers gone. The existing tests in this file should still pass unchanged.